DXT5 (and DXT4) alpha is chosen so that every decoded pixel lands within 1/14 of its block's alpha range. That check, however, assumes the decoder rounds interpolated alpha values to the nearest integer. Some common decoders, PIL among them, round them down instead. With those decoders some blocks come back further from their source alpha than the encoder promises. Fine ramps of closely spaced values show this most clearly.

The encoder should keep its per-block alpha bound no matter which of the two rounding conventions the decoder uses. ImageMagick and PIL should both read the same file within bounds.

Today `FitAlpha` rebuilds the block's palette through `BuildAlphaPalette`, which gives the rounded interpolated entries. It then records two things: the squared error over the 16 pixels and the single largest difference, `worst`. `EncodeInterpolatedAlpha` then compares `14 * fit.worst` against `hi - lo + 7`. If that fails, it falls back to the eight-value mode spanning the block's lowest and highest alpha. The test only ever sees rounded entries. A floor-rounding decoder can turn an interpolated entry into a value up to one lower than the rounded palette has it. So a fit the encoder accepted can decode outside the bound. Fine ramps whose values sit right at the edge of the bound are the likely way to trigger it.

My plan is to build a second palette inside `FitAlpha`, a copy of the rounded entries with the interpolated slots recomputed by integer division. In the eight-value mode (a0 > a1) those slots are indexes 2 through 7, weights k from 6 down to 1, divided by 7. In the six-value mode they are indexes 2 through 5, weights 4 down to 1, divided by 5. Indexes 6 and 7 stay as the copied 0 and 255. For each pixel, `worst` takes the larger of the two differences.

The squared error keeps using only the rounded palette. It exists to rank candidate end points, and changing its meaning would shift which fit wins for no clear gain. The comments on `AlphaFit` and `EncodeInterpolatedAlpha` need to say that the bound now holds for either kind of decoder.

The tolerance also has to loosen. The fallback's promise is that the eight-value span between lo and hi always meets the bound. With rounded entries the slack is half a step of one. A floored entry adds more error, so `+ 7` no longer covers the fallback itself. I'm moving to `hi - lo + 9` and will confirm, across the possible lo/hi spans, that the span mode stays within it for both rounding rules. Without that, the fallback could itself break the bound and the check would mean nothing. A side effect is that a fit which already passes under both decoders is kept rather than forced onto the span.

The unit test that asserts `14 * e <= range + 7` for DXT5 must move to `range + 9`. The interop test must use the same bound for both ImageMagick and PIL, and its comment should record that PIL rounds down while ImageMagick rounds to nearest. The interop test should also gain a block kind that is a fine ramp of tightly spaced high alpha values, since that is the pattern most likely to expose floor rounding. That pins down the actual cross-decoder guarantee, not just our own decoding.